When a card is imported and a day in it differs from what the archive already holds, the import report lists that day as a conflict. It says both versions are kept and that the archived one goes on being shown. Nothing in the program lets the person pick the other version. The conflict stays unsettled, and the person cannot see how the two versions differ.

Opening an archived site that has such days should offer to settle them there. For each day, the person should see enough about each version to decide between them, and then pick the one that is shown. The import report should say where this choice is made.

Today `importedText` builds the import report and ends the conflict note by saying that the archive's version stays shown. `BtArchiveOpenClick` lets the person choose a site and then gives its shown files back into a temporary folder, without looking at conflicts at all. The archive layer already has what is needed to settle one: `conflicts(site)` returns each disputed day with its versions, each carrying name, sha256, state, size, import time and source, and `resolve(site, day, flag)` settles a day. The engine test shows that `resolve(..., true)` empties the conflict list. The only thing missing to settle one is a place in the interface where the person meets the conflict and decides.

The place to ask is the moment a site is opened, before its files are copied out. That way the copy already reflects the choice. I call `store->conflicts(site.name)`. If the list is not empty, I ask a yes/no question that names how many days there are and their runs through `archive::dayRuns`. On yes, a new `ChooseVersions(site, conflicts)` walks through the days. An `ArchiveError` here gets the same "アーカイブを開けません" warning and return the rest of the opening uses. I could have put the choice into the import report itself. But the report is a warning to read, and someone importing several cards may want to decide later, so opening is the natural point. The report line gains a sentence pointing to 「アーカイブを開く」.

To choose, the person needs more than sha256 and sizes. So the archive layer gains `DayFileFigures` for each .LAC/.LVC version: entries, measured entries, the last entry time and the highest Lmax. `conflicts` fills these from the stored content. In `ChooseVersions`, the rows from `conflicts` are per file, so I group them into versions by state and import time. Each version keeps the sound figures from its .LAC and the vibration figures from its .LVC. A version that lacks one of the files differs only in the other, so that column shows 「（同じ）」. I stable-sort the shown version first so the list always opens on it. The import time is shown in local time, and the raw string is used if it does not parse. The last time is the later of the two files' last entries. `dialogs().chooseRow` returns an index into these same sorted versions. `resolve` gets true when the chosen version is not the shown one.

The edge cases start with a cancel partway through. Returning there leaves that day and the ones after it unresolved, while the earlier ones are already written; that seems fine, since each resolve stands on its own. `ChooseVersions` needs a writable archive, so it opens one with `OpenArchive(true)` rather than using the read-only store. I should check that this writer holds no lock that clashes with the store the open still uses afterwards. A day with more than one differing version gets one row per import, which the grouping handles.

The figures parser skips header lines by looking for the date slashes in columns 4 and 7. It counts rows without a numeric tenth field as entries but not as measured. That is why "---.-" rows give entries without a highest Lmax.

A UI test should pin down the following. After importing a card and then a changed one, the report ends with the new sentence. Opening the site asks the question with the text 「（1日：20240403）」. The chooser caption reads 「表示する版 2024/04/03（1/1日）」, with the eight headings. The shown row comes first with the first card as source, and the other row carries the edited Lmax of 123.4 and the last time 23:50. Vibration reads 「（同じ）」 in both rows. Choosing row 1 gives back the changed file into the card folder and leaves no conflicts.